The fast blend rows are held to App::Blend's plain pass at only eight hand-picked weights, and the test pixels never pair every screen channel value with every picture channel value. The fast path mixes in whole numbers where the weight allows it and relies on that matching the double mix exactly. So a mismatch at a particular pair of bytes, or at a weight where the arithmetic changes, could go unnoticed. I want the equality checked for every pair of channel values, at the weights where the fast arithmetic's ranges end, and at weights sampled across the factor's whole course.

Today the fixture has a single test, RowsBlendAsThePlainPass. For each setup it skips when the CPU lacks the path. It opens an App at 320 by 240, makes a picture with the setup's size and depth, paints it and the screen with Paint, and builds a FastBlend. Then, for each weight in kAlphas, it runs fast.Row over all 240 rows. It also runs app.Blend on a converted copy through a SurfaceLoan, and it asserts that FirstDifference is empty. Paint makes each byte run through every value, but that gives no reason to expect every red pair, screen against picture, to meet. kAlphas holds only eight weights: 0, 1, a few fractions, 9.99999 and -0.5.

The fast rows claim to give the double mix's bits because both are exact up to the hold and the truncation. That argument has edges: the whole-number ranges end around powers of two, and the rounding depends on which fraction a product lands on. Only an exhaustive check over pairs, at those edge weights, pins the claim down. The weights the Factor actually produces during a run matter most, since those are what users see.

I will not copy the test body. I'll move it into a protected Expect helper on the fixture that takes a paint function and a list of weights. The old test becomes a call with a lambda wrapping Paint and kAlphas. To let one signature serve both, kAlphas becomes a std::vector. The new painter takes a flag for picture versus screen. Pixel i sets one byte to i's low byte and the other to its high byte, swapped between screen and picture, so red meets every red and green every green across the first 65,536 pixels. The frame has 76,800, which is enough. A 3-byte picture is read as red from its third byte and a 4-byte one from its first, so I write the high byte into both places. On the screen, the third byte gets i*97&255 just to vary it. Whether every picture pixel reaches the screen unchanged in position depends on the setup's picture size and on how FastBlend scales it; I still need to check that against kSetups.

For the weights, I'll take 0, 10, and the float just below 10. For each power of two from 1/8 to 8, I'll take the power and its two float neighbours, plus p(1 + 2^-j) for j from 1 to 23, which sets each significand bit in turn. I'll add every k/8 up to 10, so mixes land on halves, quarters and eighths. Then I'll walk Factor::Advance from 1.0 and from 0.0 until it resets to zero, keeping every 19,997th value. Testing every step of both courses, each about a million pixels, across every setup would be far too slow. Sampling keeps the whole range covered. Last come Factor::kStep, 0.1, 12 and -0.5: values below 1/8, above 10 and below zero that go through the double fallback.

Edge cases to watch are the start of each walk, where the loop must run once even though f starts at 0.0. Ties are the others, where the whole-number path could round differently from the double mix. Failures should be readable, so the trace prints the weight both as a decimal and multiplied by 2^26, which probably matches the fast path's fixed-point scale.

This needs cmath, vector and the Factor header. The new test, EveryPairOfChannelsAtTheFactorsWeights, must show the fast rows and App::Blend agreeing bit for bit at every weight in the list, for every setup the CPU runs.